The case table in the test that checks whether others may change a target directory packs two cases onto a single line in places. This makes the cases hard to read and to compare. Each case should sit on its own line, so the table stays easy to scan and review. The behaviour must not change.

The test builds an array of Case entries. Each entry has a label, a mode, an owner and the expected answer. The first two and the next two entries share lines, which looks like a formatter packed them together. The other entries stand alone. That mix hides the columns, and it makes the first case's condition, HARROWDECK_HAS_LINUX_CALLS == 0, easy to miss. I want one case per line, with labels, modes, owners and expectations left exactly as they are. The loop and assertions stay untouched, so the test still pins down the same five cases.

The two TargetDirectory implementations get a similar tidy-up. In each, the defaulted destructor sits right after OthersMayChange with no blank line between them. I'm moving it up beside the defaulted move constructor, where it belongs among the special members. This is layout only. Nothing compiles differently, and both OthersMayChange bodies stay as they are.